Publishing with phone pages, and cancelling a publish, both freeze the publish window.

When a book has no phone pages and the user agrees to make them, the pictures are made while the window waits. Cancel also holds the window until the job has actually stopped.

Phone pages also come out wrong when one picture fails: every page after the first missing picture loses its phone page. The user's replacement from the review is not reliably kept either.

The publish report also has no way to offer uploads.

Wanted: publishing that stays responsive, a Cancel that returns at once, and correct phone pages.

Today onPublish runs its steps in one pass. Step 3, askForPhonePages, asks the user and then calls makePhonePages. That function puts "Generating page for mobile" in lblInfo, shows _infoView, sets the progress to indeterminate and makes the pictures before returning. An endProgress lambda puts the progress state back afterwards. Nothing else happens in the window until that returns. onCancel is documented as stopping the run while waiting for it with the window alive, so it effectively runs its own wait. The existing test had to schedule a timer just to look at the controls during that wait.

I want picture making to become its own run, a PhonePageRun member beside m_run, working on a worker. The natural split is already in the steps. askForPhonePages and makePhonePages return bool, meaning "pictures are being made, so stop here". Everything from step 4 on (saving, the folder, the run) moves into publishWithPhonePages. onPublish calls that directly when no pictures are needed. Otherwise phonePagesSnapped calls it once the images are in and the user has reviewed them.

One consequence of the split is that the plug-in package check can no longer use the local `name` from onPublish. It reads txtOutputName->text() instead. I prefer this continuation over a nested event loop inside makePhonePages, because a nested loop is exactly what makes Cancel and close behave oddly now.

Guards need care. onPublish currently returns early only on m_run.isStart(). It should also return while the run is busy or m_phonePages.isRunning(), so a second click during picture making is ignored. While pictures are made, the controls stay disabled and the close box must be refused, as during a run.

Cancel changes meaning. It tells the run to stop and returns at once. The run's end, through publishBookFinished, gives the controls back. Until then the controls stay off and closing is refused.

If no batchSnap service is set, makePhonePages probably has to report that nothing started, so the publish goes on as before.

For the pictures themselves, the current code keeps only pictures that exist, up to the first one missing. That drops every later page. Instead, each picture stays with its page, also past a missing one, and the engine makes the missing one. The user's replacement from the review is kept.

The header sheds things nobody should need any more. publishRun() goes, since the window owns both runs. outputTypeDict() and isProgressAnimating() go too. ConvertMSG and innerConvertMSG go, because the run already observes its own progress notifications, and the Notification forward declaration goes with them.

I add setUploadsAvailable(online, ftp) so the owner can say which uploads the report may offer. This is stored as PublishRunServices::Uploads, and showReport gains that argument; the test lambdas have to take it as well. The owner still needs a look, probably a main-window controller, to call it. That controller's own comments also say it refuses to close while phone pictures are being made.

Tests should pin down several things. Cancel returns with the controls and btnCancel disabled, and performClose leaves the window visible. After the run finishes, the controls come back, the folder is unchanged and no extra alert appears. For phone pages, the test makes the first picture missing rather than the third, so every later page must keep its own picture, the missing one left to the engine, and the reviewed replacement must survive. The declined case must still set the load type to 2 and create no mobile folder.